The main window exposes every preview control as a public member: the five image previews, the two pan scroll bars, the caption labels and the panels. It also does all of their wiring itself, including pan by drag and wheel, scroll bar ranges, the crop-place text and the eliding of the "from …" label. The form is crowded, and tests reach straight into its widgets. I want the preview row to be a self-contained widget that the form drives through a small interface. Behaviour should stay the same, and every control should keep its object name so it can still be found by name.

Right now TForm1 builds the row with BuildPreviewRow and keeps raw pointers to everything in it: Image1 to Image5, ScrollBar1 and ScrollBar2, Label10, Label11 and the Panel frames. Each piece of preview behaviour lives in the form. PanBy moves both bars from drag and wheel deltas, and the bars clamp the result. CropPlace formats the crop corner and the framed size for Label10. PreviewOf maps a Preview enum to an image. ShowResultState elides Label11 to kWidth with ElideMiddle. StartPan and FollowPan handle the bars directly. None of this has anything to do with the form's job, and it ties the form's header to the row's internals.

I'll move all of it into a TPreviewRow widget held as previews_. The form's calls become intent-level. ShowPlane(which, plane) replaces PreviewOf. ShowCrop(working, corner, framedSize) takes over the Image1 canvas and the Label10 text. StartPan and FollowPan take the two ScrollRanges and the two positions. Pan, HorizontalPan and VerticalPan stand in for reading and writing the bar values. ShowSaved, ClearResults and ShowResultOrigin(text, tooltip) cover the result previews and the caption, and FinalZoom and Zoom cover the zoom queries. The row exposes HorizontalPanChanged and VerticalPanChanged in place of the bars' valueChanged. I could keep the public pointers and add a few helpers, but then tests and callers would keep depending on them. Dropping the pointers makes the boundary real. The form can still keep its own framing_ panel call, because ShowCrop already computes the corner once.

The ordering inside StartPan matters, and the row has to preserve it exactly. Each bar is first set to 0 and its range collapsed to 0. That redraws the new picture through the change handler, and every such draw lies within the one at (0, 0). Only then are the minimums set and the values moved to the framed positions. FollowPan must stay fully signal-blocked, so that following the crop neither redraws nor asks Live for a run. The new pan signals have to fire exactly when valueChanged did, including for user drags and wheel, because ScrollBar1Change, ScrollBar2Change and the live_ request hang off them. Drag and wheel should still go through the bars so clamping is unchanged. The Label10 text must keep its form: "x %1, y %2\nin %3 x %4", using the negated positions. The caption must still be elided to kWidth so the final preview's cell never widens.

There is one small addition. Code that used to read the bar values to learn the crop's top-left corner needs a replacement, so I'll add CropCorner() on the form, returning the negated pans. MoveCrop becomes previews_->Pan(-x, -y). ExportPicture reads the final preview's zoom through FinalZoom. Zoom() asks the row, which probably answers with the crop preview's zoom as before. FitToContent and FitPreviews just switch from PreviewStrip1 to previews_. I still need to check that the row's Choose, SizeFor, Apply, FitTo and FixedZoom behave the same as the strip's.

Beyond this file, the header loses the member pointers, PreviewOf and PanBy, and the forward declaration of TPreviewStrip becomes TPreviewRow. The tests switch to looking controls up by object name, so the row must set "Image1" to "Image5", "ScrollBar1", "ScrollBar2", "Panel1" and the like on its children.

The tests should pin the startup state. All named objects should be found, and both bars should be disabled with minimum, maximum and value at 0 and the correct orientations. Every image should be black at 144 by 168. The Live test cases for the scroll bar, drag and wheel should each still produce no run when Live is off and exactly one run when it is on. The shown planes should match the reference conversion when read through the named previews.